Every command currently pays to create the ONNX Runtime environment at start-up, even commands like -v or a transcription with an RMS scorer that never touch a local model. The environment should only be created when a local model or the neural scorer first needs it. If that creation fails, the user should still see the same "ONNX Runtime not available" warning, shown once, and the fallback behaviour should stay as it is.

Right now load_onnxruntime loads the library and then calls ort::environment() directly. So an environment failure becomes a load failure, and the CLI reports it up front. environment() keeps the created OrtEnv in a static, but it does not keep the error: after a failure, every later call tries creating it again. Creating the environment costs more than loading the library, so I want load_onnxruntime to stop calling it and leave it to the first session that needs one.

That leaves the problem of reporting. The warning used to come from the CLI's check of the load result. Now the failure can happen later, on any thread. My plan is to have environment() remember the first failure in an optional string and return it on every later call, so creation is tried only once. On that first failure it also calls a handler stored in an atomic function pointer. The ort header declares the setter. local_model exposes it as on_onnxruntime_environment_failure, and the CLI registers the same warning function it uses for load errors. The handler runs under the environment mutex, so it must not call environment() again. It has to be registered before threads start.

For testing, I'll build a stub library that passes the version check but cannot create an environment. With it, -v should print nothing to stderr, an RMS transcription should not warn, and the first neural-scorer use should print the warning exactly once.